The tour tools each parse their command line their own way. tourview and tourcheck both take an optional DIR and repeat the same inline check for "at most one operand, not starting with '-'", and touredit chains option parsing with an operand count by hand. Separately, tourview works out which tour directory a path names (a directory, or the tour file inside one) with its own stat logic. I want the tools to share one command-line path and one rule for resolving a tour path, so usage errors and path handling behave the same everywhere.

Today take_arguments in tourview calls take_options, then rejects more than one operand or one starting with '-', printing usage and returning 2. tourcheck carries the same check almost word for word. Then tourview stats the path itself. A directory is used as is. A regular file whose basename equals tour_file resolves to its dirname. A stat failure reports strerror(errno), and anything else reports ENOTDIR. That resolution is a tour-level question and probably belongs beside the tour code, so I want a tour_dir_of helper, declared in a new tour_dir.h, that returns the directory or NULL and fills an error code.

For the shared parsing I'm putting a take_command_line into the options module. It takes an operand count, or OPTIONAL_DIR, and keeps the existing status convention: -1 means go on. Each caller then replaces its copy of the check with one call. tourview keeps its own "argc < 2 returns -1" branch, because no DIR means the current tour. In tourview the error variable becomes one int that is reused for the chdir errno. The message then uses the helper's error when it is nonzero and falls back to ENOTDIR, which keeps the old two cases distinct. Once stat leaves this file, sys/stat.h can go.

Tests should pin down several cases: "tourview a b" and "tourview -x" fail with usage and status 2; a missing path reports its errno; a regular file with the wrong name reports "Not a directory"; the tour file itself enters its directory. touredit with exactly one PLAN should behave as before.